Extra-field splitting in the zip record code walks a raw byte pointer with hand-maintained offsets. It should read the block through the same bounded reader the rest of the record parsing uses, so that a truncated or oversized field can't run past the buffer. Callers now also split local-header extras and need this to hold.

Right now SplitExtraFields keeps a manual `pos`, reinterprets `block.data() + pos`, pulls the id and size with GetU16, and clamps a declared size that exceeds what's left before calling substr. It is correct, but it duplicates the bounds logic ByteReader already has. It is about to get more use: local-header comparison will split the extra block from a local header and look for the Zip64 field. So I'd rather it go through ByteReader directly.

I'll wrap the block in a ByteReader and loop while Remaining() is at least 4. I read id and size with U16, clamp size with std::min against Remaining() (which needs <algorithm>), and take the data with Bytes(size). Behaviour should stay the same. A trailing fragment under 4 bytes is dropped, and an overstated size is truncated to the rest of the block. I'm assuming Bytes returns a std::string here, which still needs a check. Tests should cover several well-formed fields, a field whose size overruns the block, and a 1–3 byte tail.